The hub test repeats the same setup by hand: it builds a sized screen driver, runs a body, and asserts it reached the arena. Other tests do the same dance. Tests should express "run this in the arena at this screen size" in one step, so setup is uniform and the test bodies stay focused on what they check.

Today the hub test loops over three_sizes. Each pass builds a screen_driver_t from screen_opts_t::sized(size.x, size.y) and calls d.run with a lambda that captures everything by reference plus w and h. The lambda starts with ASSERT_TRUE(to_arena(d)), and only then checks hub(), the rects, the overlaps and the shot. That boilerplate is probably repeated across tests, and if one copy gets the arena step wrong the failure looks unrelated to what it breaks. I'll route this through the shared in_arena helper. It takes a body that receives the driver and takes the screen options as its last argument. The body then captures only w and h by value instead of using [&].

I still need to check a few things. in_arena has to construct the driver with the given options. It has to run the arena check before the body and stop the body if that check fails, just as the ASSERT_TRUE did. It also has to pass d through so d.shot still works. The assertions themselves stay the same, so each size should still pin the hub filling the screen rect, and the funds pane should still not overlap the list pane, memo or button row.